When the app restarts, it forgets its last-run line and when it was written. It also forgets when it last cleared the cache automatically and when it last showed each kind of stall notice. The user sees an empty "last run" status after every launch, even though the journal database already persists everything else the program does. The app should remember these moments across restarts in the same journal. It should show the previous start's last-run line until something newer replaces it. Older journal files must keep upgrading cleanly without losing their rows.

Today the journal schema stops at user version 6. The migration list ends with the step that adds `original_identity` to `records`, and `Journal::schemaVersion` is 6. The tables are records, tree_entries, events and pins. None of them has a place for small named facts such as "the last run said this, at that time". The app model keeps `lastRun`, `lastRunDate`, `lastAutomaticCacheClear` and `lastStallNotice` only in memory, so they are lost on every restart.

I will add one more migration step that creates a small keyed table and raises the version to 7. Each row has a text name as primary key, a REAL timestamp and a text value that defaults to empty. I considered separate columns or a dedicated table per fact. A single name-keyed table is simpler, and it lets the stall notices use one key per `Stall` kind. Writes go through `INSERT OR REPLACE`, so setting a name again overwrites it. The read returns nothing when the row is missing. It also returns nothing when the stored `at` or `value` can't be decoded, because a broken row should not throw into the UI. Both calls take the journal lock like the other accessors.

In the app model I will load these values once, before the engine is made. For stall notices, I keep only the newest of the per-kind entries. Writes go through one helper that catches and logs failures, because losing the memory across a restart must never break a run. The recovery path currently assigns `lastRun` and `lastRunDate` by hand. It should call the shared setter instead, so the value is persisted too.

One behaviour changes on purpose. A recovery that reports nothing now leaves the previous start's line in place, where before it left the state empty. So the recovery test has to carry the last shown line forward across cases instead of expecting it to match each case. The test for a "later schema" currently writes version 7 as the unknown future version. It must move to 8, or the journal would treat it as current.

The journal tests should pin down several things. A new file reaches version 7, and the new table has exactly the columns name, at and value. Every older version migrates up to 7 with its rows kept. A missing mark reads as none. Setting the same name twice keeps the second value, and a fractional timestamp round-trips exactly. A mark written through one connection is read back through a freshly opened `Journal`, which proves it is durable. Writing an unrelated name alongside it checks that the read picks the right key.